In the person mover's arrival handling, the code that retimes the trip to the next activity casts the generic activity plan down to the basic activity plan type before asking it to update its movement plan. That cast assumes every next plan is the basic kind. Any other plan class, such as a routine or at-home plan, would be misread. The mover should work through the common activity plan interface, so that each plan class retimes its own trip whatever its concrete type.

Arrival handling reaches the following plan in two places. The first is the loop over the plans after X, which trims those that no longer fit. It walks with `scheduler->next_activity_plan(X, true)` and static_casts each one to `MasterType::basic_activity_plan_type` so it can call `_Update_Movement_Plan`. The second is the `go_on` branch, where N's trip is re-origined to `plan->destination_location` and possibly forced to SOV before X's end time is set from N's departure. Both casts are unchecked, so when the next plan is some other class the result is undefined behaviour. The only reason for the cast is that `_Update_Movement_Plan` lives on the basic plan and not on the shared interface.

The fix is to declare `_Update_Movement_Plan(origin, destination, earliest)` as a pure virtual on the activity plan interface, returning false when the trip cannot be made. The basic plan's existing method then becomes its override, and the mover can drop the `Basic` alias and call the method straight through `Activity_Plan*`. I prefer this to a checked downcast or a type test. The interface already works this way for `_Free_Activity`, where each plan class handles its own part, so retiming fits the same pattern. The other accesses in these blocks (`movement_plan`, `location`, `mode`, `end_time()`) already compile through `Activity_Plan*`, so I only need to rename `next` to `n` in the loop and use `N` directly in the second block.

Every other concrete plan class now needs its own override, or it will not compile. I still need to look at each one to decide how it should time its trip. A test should send a person through arrival with a non-basic plan next, and check both branches: the re-origined trip and the SOV override, with X's end time taken from the new departure time.